Every label now goes to the renderer as its own custom command, so a screen full of plain text costs one separate draw per label. It should not. Labels without a shadow or other effect that share an atlas page, text colour and blend function should be batched by the renderer, just like sprites are. The point is fewer draw calls in text-heavy scenes, and the text must look exactly the same as before.

At present Label::draw checks visibility, then queues _customCommand, whose lambda calls onDraw with the transform. The renderer can't merge that with anything, so every label is a batch break. I want labels with no shadow and LabelEffect::NORMAL to go out as QuadCommands, one per atlas page. A label's uniforms are the obstacle. For TTF labels whose program takes u_textColor, I can ask GLProgramStateCache for a state shared by every label of that colour. For the other labels I accept the state only when it carries no uniforms. Anything else returns null and falls back to the custom command.

The label programs use the full MVP, so I transform each page's quads into world space on the CPU and give the commands an identity model-view through QuadCommand::initReferring. That means the header needs QuadCommand, plus per-page storage for the commands and the placed quads. The placed quads have to outlive the frame. Before copying, the letters' quads need updating; children with negative tags must probably be skipped. Empty pages and atlases with no texture are skipped as well. A test should check that two plain labels of the same colour end up as one draw call, and that a label with a shadow still uses its custom command.